The firmware and persistent state structs call their per-slot byte arrays `slots`. That name reads like the slot indices or like the active-slot concept, not like the stored program images. The field should be renamed across the code to say plainly that it holds the on-board images. The save-file format and behaviour must not change.

The state file code fills each slot's bytes in `loadState` by copying the decoded hex into `loaded.slots[value]`. `saveState` writes each one as "slot i <hex>". Other code also reads or writes the same field: `FirmwareState`, `PersistentState`, the upload command's memcpy, and `VirtualMouse`'s persist, snapshot, restore and slot accessor. Next to `activeSlot` and `kSlotCount`, a member called `slots` is ambiguous. I want a name that says these are image buffers, so `slotImages` fits. I keep the layout and type, `std::array<std::array<uint8_t, kSlotSize>, kSlotCount>`, exactly as they are.

This is a rename only, so every use in these files has to change together or the build breaks. I update the size comment at the top of this file and the persist-handler comment to match. I deliberately leave the on-disk keyword "slot" and the magic string unchanged, so existing state files still load. The public `VirtualMouse::slot(index)` accessor keeps its name. A round-trip test should save a state with distinct images per slot, reload it, and compare the results byte for byte. It should also check that an existing file still parses.